A block can restore today and yet make the plug-in write a save that its own reader refuses: right away, or after the user picks a theme or moves a parameter. That loses the session's state. Restore should accept only blocks whose later saves all load again. A failed restore should leave everything as it was.

Right now `restore` accepts a block as soon as the reader admits its text, within its limits on size, markup and attributes. The resulting state is then saved from the live tree. That save can come out larger than what was read. A value may be rewritten as a longer number. A parameter the block lacks gets a `PARAM` child appended. Picking a theme adds an attribute. So a block just inside the limits can produce a save just outside them. Re-saving once after restore and re-reading would catch only the first case, not the saves that follow later edits.

So I want to bound the worst case. I will write the element as the largest save could ever be and measure it against the reader's limits without building the string. That largest save has every known parameter's value padded to the longest text a value can take, a child for each missing parameter, and a non-empty theme. I am putting that longest length in the header as `maxValueTextLength` (23: a sign, "0." and 20 decimals, which values between 0.00001 and 0.0001 take), and documenting both the acceptance rule and the all-or-nothing promise on `restore`. The promise covers exceptions, such as a failed allocation, which are passed on once the state is back as it was.

Tests should check several things. Every save reloads with equal values and saves identically again: as restored, after a theme pick, and after moves to each range end and to ±0.0001. Closed nesting one level past the markup limit is refused. Attribute-count cases should include the theme attribute.